The sheet and cam plotting commands take the whole designer window, so they can only be exercised with the full UI built around them. They should depend only on the inputs, the state, a drawing surface and a plot window that can be faked, so they can be tested without the real widgets.

Today PlotCamSheet, prepareSheet, drawSheet and DrawGraph all take a CamDesigner and reach through it for checkboxes, the focal length field, state and the preview surface. The sheet command also drives the PlotWindow directly. That means it shows the window, resets the picture position through setPictureTop and setPictureLeft, and sets the scrollbar maxima on HScroll1 and VScroll1. This ties the commands to the UI headers. I am moving the commands to take DesignerInputs, DesignerState, a PrinterSeam and an abstract window interface declared under commands. PlotWindow then implements it, and it cannot go the other way round.

So PlotWindow inherits the window interface and overrides surface(), showWindow() (which calls show()), placePictureAtCorner() (which sets top and left to 0 in the .cpp), and the two setters that forward to the scrollbar setMaximum calls. The parameters are std::int16_t, matching how the plot scale is typed elsewhere. Whoever calls PlotCamSheet must now pass the window and printer. A test should use a fake window to pin down that the sheet shows the window, zeroes the picture position and sets the expected scroll maxima.